The cash, cheque and online payment lists lay out their columns from a caption string per mode. Each caption carries an alignment mark, a header and trailing blanks that fix the starting width. The lists then keep those widths, so a long summary, amount or payee name does not get the room it needs. The three tables also repeat the shared columns with small, unexplained differences between modes. Each list should fit its shown columns to the texts they hold, like the other lists that use the shared column tables. The hidden keys should stay hidden and every cell text should stay the same.

Today `pendingColumns` holds three static tables of `PendingColumn`, one per mode. Each entry pairs a caption in the grid's format-string form with a function pointer from the `cells` namespace that writes into a `TextRow`. `makeInfo` joins the captions into `ModeInfo::formatString` and finds `detailCol` by comparing each cell pointer with `cells::detail`. `rowCells` and `addRowCells` walk the table to produce a row's texts. The width is only ever the blanks baked into the caption. The eleven leading columns are copied into all three tables, and their blank counts and marks differ slightly by mode; cheque's 打印, for one, carries a `<` that the others lack.

The project already has the column-table facility this needs, `Forms::ListColumns`, in which a column names its header, alignment, width rule and a cell that returns text. The bonus payment list uses it. Other code changes with it to give the grid fitted widths and kept rows. So I mean to express the pending lists in that same type and not invent a richer caption syntax. Every shown column gets `WidthRule::fitted()`, with the widest of its old blank counts passed as the starting width. Hidden keys get `WidthRule::fixed(0)` and an empty header. This also lets me compose the tables once instead of keeping three copies. I will build a common block of 序 through 报销部门 and a per-mode payee block (card details for cash, 对方单位 for cheque, payee name, bank and account for online). A closing block holds 查看 and the three hidden keys. I build each mode's table once into a static array indexed by `int(m)`, which matches how `modeTexts` is already indexed.

The cell writers become `CellText`-returning lambdas. Dates need care. The cheque list writes both days with dashes. The others show the reimbursement as `Shell::shortDateTime` and the approval day with slashes. A null value stays empty. A value that `storedParts` cannot split, or whose year is below 1000, still goes through `Db::toDate` with the separator swapped in. Otherwise `CellText::day` writes the day from its numbers, because lists run to thousands of rows. That replaces the hand-rolled digit buffer in `addDate`, and `CellText::number` replaces `addNumber` for the id. The ticks stay empty because their pictures are cell states. Money goes through `cell(2)`, not `text(2)`, so the grid gets a figure it can widen for.

With no function pointer to compare, `detailCol` becomes `cols - 4`, since 查看 always sits right before the three hidden keys. The comment says so, and the table order guarantees it. `formatString` goes away from `ModeInfo`, and so do `PendingColumn`, `rowCells` and `addRowCells` from the header. The header now includes the list-column header and documents the column layout. Callers that built the grid from `formatString` or filled rows through `addRowCells` need to move to the column-table helpers. That is probably `Forms::setHeaders` and the row-filling code, which I still have to check in the forms that show these lists. The tests that called `rowCells` switch to `Forms::cellTexts(pendingColumns(mode), ...)`.

I accept some deliberate changes. The tick columns and 序 are now explicitly centred in every mode, and blank counts are uniform across modes. Since the shown columns are fitted, only the starting width moves. The `Column` enum indexes, such as `ColCardNumber = 14`, must still line up. The cash order is unchanged, so they should.

The tests should pin down that each mode's cell list has `modeInfo(mode).cols` entries and that the expected texts match exactly: dashes for cheque, short date and slashes otherwise, empty ticks, "…" for 查看, the number, type and id keys last. They should also check that amounts read the same (for example "10.00", "1.00", "11.00", and empty totals on an unreadable row). A check that `detailCol` lands on 查看 in all three modes guards the `cols - 4` rule.